Undo on a drawing window fails silently when it refuses. There are three cases: more than three undos in a row, nothing of this floor to take back, and an external wall as the last object. Each time the user presses Undo and nothing happens, with no explanation. Undo should keep refusing in those cases, but it should show a message under the UNDO title that says why.

Today TChild::Undo reads the stored drawing and resets undoCount when the edit count has moved on. It then returns quietly in three cases: undoCount has reached MAX_UNDO, the list is empty, or the last object belongs to another floor, is a floor record or is TYPE_EXTWALL. All of these exits look the same to the user. I want each refusal to pick its own sentence and show it through Message with the title "UNDO". The sentences are: "Undo takes back at most three objects in a row"; "There is nothing to undo on this floor" for an empty list, another floor or a floor record; and, for an external wall, a pointer to Walls & Base/External Walls/DELETE External Wall. I order the checks with the limit first, then the floor test, then the wall, so a wall on another floor reads as nothing to undo. The early return on a failed ReadDrawing stays silent, since that failure was probably already reported at the repaint.

The existing child tests now get a message box and have to answer it with "message ok". In the run of four undos, the test should pin that only the fourth speaks and that it gives the three-object limit text. The external-wall test should record, in order, the wall refusal, then the other-floor refusal after an object on floor 51, then the empty-drawing refusal, while the object counts stay unchanged.